The shared recording Graphics records only the four screen corners of a matrix-drawn image. The scene tests therefore keep their own separate recorder so they can check the full transform. I want the shared recorder to keep the whole placement, translation included, so those tests can use it and the duplicate recorder can go.

Today DrawImageMatrixFRect builds each corner with matrix.TransformVector3 on a homogeneous vector. It then adds x + transX and y + transY by hand and stores only the resulting corners. The matrix itself is lost. The scene fixture's DrawRecorder exists partly because its tests need that matrix, for example to find where a cell's centre lands via TransformPoint at the origin. I'll give DrawnItem a Matrix3 that is the caller's matrix with the offset folded in through Translate(x + transX, y + transY). The corners are then derived from that one stored matrix with TransformPoint, so the two can't drift apart. Adding the offset twice would also be avoided.

This assumes that Translate after the matrix gives the same result as adding the offset after transforming. The corner values should stay the same, and I want to check that. The header needs Transform.h for Matrix3. A test should pin that the matrix maps the origin to the drawn centre and that the corners still land where they did.